The machine parameters form tests still use addresses that look like real plotters on a local network, such as 192.168.1.100 and 10.0.0.7. If any test or script ever connects or switches to the network with one of these, it could reach an actual device on the LAN. Every test and script should use only loopback addresses, while still checking the same things: that the form shows the record's address and that it accepts or refuses what the user types.

Today `Record()` builds its parameters from `StartupDefaults(0x6401A8C0)`. The first octet sits in the low byte, so that is 192.168.1.100, and the form test expects `IpAddress` to read "192.168.1.100". The input cases accept "10.0.0.7" and refuse "10.0.0.256". I'm moving all of these onto 127.x. I'll pack 127.0.1.100 as 0x6401007F, keeping the same byte order, so the expected text becomes "127.0.1.100". The cases become "127.0.0.7", which is accepted, and "127.0.0.256", which is still refused because its last octet is over 255. The three-octet "10.0.0" case can stay as it is. It is malformed and is always refused, so it points at nothing real.

This belongs with the wider move toward loopback. The settings test now asserts that the shipped default is not loopback, so the default stays a real plotter's address. The startup harnesses and screenshot helpers pass `MachineIP=127.0.0.1` as an override, so even windows without a plotter never dial out when switched to Ethernet. The signed `MachineIP=` value in `ApplySetting` is recomputed for 127.1.2.200. Other fixtures that hard-code private addresses probably need the same check. The form test should still pin the dotted-quad formatting of the packed value and the boundary between accepted and refused input.